When the MQTT broker goes away and comes back, the gateway can take up to 30 seconds to notice and reconnect, because retries back off from 1 s up to 30 s. Values read in that gap are late or lost. The link also gives no way to learn when the broker has acknowledged a QoS 1 message, which a disk buffer needs before it can drop what it has sent. Reconnect quickly, about 1.5 s at most after the broker returns, with random spacing so many gateways do not return in step. Report each broker acknowledgement by message id. Log each failure reason only once.

Today the link hands reconnection to libmosquitto. It calls mosquitto_reconnect_delay_set with 1 s doubling to 30 s, and it runs its own starter_ thread for the first connection with the same back-off. After that it calls mosquitto_loop_start and lets libmosquitto's thread do the rest. Once a gateway has been disconnected for a while, the next try can be 30 s away. OnConnect also sets connected_ and fires the connected callback straight from the CONNACK. Publish passes a null mid and there is no publish callback, so nobody learns which QoS 1 message the broker actually accepted.

I want tries every 500 to 1500 ms, picked at random each time, so the first message goes out at most about 1.5 s after the broker is back and a fleet does not reconnect all at once. libmosquitto's delay setting takes whole seconds, as far as I know, and has no jitter, so I will run the loop myself on one thread. Run does mosquitto_connect the first time and mosquitto_reconnect after that, then turns mosquitto_loop with a 100 ms timeout until it fails, and then waits a random pause. Pause waits on the existing condition variable so Stop can cut it short. mosquitto_threaded_set is needed because publishers on other threads must wake this loop.

Owning the loop also fixes ordering. After a reconnect, libmosquitto resends the QoS 1 messages the lost connection left unacknowledged. If connected_ turns true inside OnConnect, a fresh publish from the publisher could overtake them. So OnConnect only sets acknowledged_, and Run raises connected_ and fires the callback after the next loop turn. A loop that ends without a CONNACK counts as a failure to connect. A loss after a CONNACK is already logged by OnDisconnect. Failed keeps lastFailure_ and logs only when the reason changes, and a successful CONNACK clears it. A refusal in OnConnect goes through Failed too. For acknowledgements, OnPublish forwards the mid to a new published callback. A second Publish overload returns the mid, and the old overload keeps its signature.

Stop needs care. The "false" retained message has to go out while the loop is still running, so I publish it first, only if connected. Then I set stopping_ and stopRequested_, call mosquitto_disconnect, and join. In Run the loop keeps turning until the disconnect ends it, but it returns after more than 20 turns once a stop is requested, so at most about 2 s. Stop can also arrive while Run is in Pause, which returns at once. If it arrives during a blocking connect, the check at the top of the next pass or the stopRequested_ limit should end things. I probably need to think once more about a connect that succeeds just after Stop has called disconnect. looping_ and starter_ go away, and Stop still fires disconnected if connected_ was set.

The header needs Run, Pause, Failed, OnPublish, the new members and the published callback, and its top comment should describe the new behaviour. The publisher wires published into its forwarder's Acknowledged and starts and stops the forwarder around the link. It stops the link before the forwarder, so late acknowledgements still count.

Tests should pin down several things. Retry gaps fall between 500 and 1500 ms. Connected fires only after a resent in-flight message has gone out. Published reports the mid returned by Publish. A repeated failure reason is logged once, and it is logged again after a success. Stop returns within about 2 s with "false" retained on the online topic, including when it is called during a pause.